Session creation reads the wall clock inside the factory. Because of that, code that creates sessions (telemetry auto-creation, loading saved sessions, and similar paths) cannot be given a fixed or injected time. Creation time should be supplied by the caller so these paths can be made deterministic and tested. Existing behaviour should stay the same.

Today SessionState::create builds a SessionRecord and stamps created_at with now_utc() itself. Every caller gets the real clock whether it wants to or not. The telemetry ingest path goes through ingest::ensure_session and does not thread an Env down. load_sessions likewise has no way to take a clock. I want the timestamp to come from outside. So create takes a Timestamp created_at, and callers that hold an Env or a "now" pass it through. I could keep a defaulted overload, but then callers would silently keep reading the wall clock and the dependency would stay hidden. A required parameter makes every site choose.

That means touching every test that calls create or load_sessions. This OTLP decode test only checks that cost and token metrics are applied, so now_utc() keeps its meaning unchanged. Tests that later overwrite created_at still work the same. A good follow-up test would pass a fixed Timestamp and assert that created_at equals it exactly.